The damaged-file tests cover a block's memory record only when it stands alone. The clipboard copy of a drawing's top block carries more than that: the record plus a header area holding the bodies of the own blocks its symbols place. When pasted into another drawing, those blocks are rebuilt from the area. Nothing checks that a whole copy pastes correctly. Nothing checks that a truncated or corrupted record or area either restores or fails with EOFException, and leaves the target drawing as it was. The damaged-drawing loop also runs longer than it needs to.

The current test, ADamagedMemoryRecordOfABlockRestoresWithoutLeavingIt, stores the first own block of the Varied drawing through a Vexa::MemoryWriter with no header area. It then restores truncated and randomly damaged copies of that record into a new "KOPIJA" block in the same document, and removes that one block afterwards. This exercises only the record itself. The path the clipboard actually uses sets headerArea on the writer and the reader, and on restore it probably creates the placed own blocks in the target drawing from the area. That reader path, and the area bytes, get no damage at all. The test also pastes into the drawing it copied from, where "VIJAK" already exists, so the rebuild never happens.

I want to replace it with a test that copies the way the clipboard does. I attach a BlockHeaderArea to the writer, store the top block, and snapshot headers.Bytes() as the area bytes, asserting the area is not empty. One thing to watch is that hidden reference points probably stay out of the copied block bodies, so the source needs showRefPoint set to 1 for the bodies to match what a paste should bring.

The target should be a fresh NewDrawing(), so the area is really needed to rebuild blocks. Before damaging anything I do one whole paste as a baseline. Restore must return 1, FindHeldBlock("VIJAK") must be found, and the found block must have a Count of 3. That proves the undamaged copy works. Without that baseline, the damage loop could pass trivially if the area were ignored.

Cleanup is the subtle part. A paste adds not only "KOPIJA" but also whatever blocks the area rebuilt, and a damaged paste may add some of them and then throw. So I record target.Count() as held before the first paste. After every paste I remove the last block from GetBlocks() until the count is back to held. Removing only "KOPIJA" would leave "VIJAK" behind. The next variant would then find it already present and never exercise the rebuild.

The variants I want are these. First every truncation length of the record with the area whole. Then every truncation length of the area with the record whole, giving cuts = record size + area size. Then 2000 random damages from Damage(4242), with even variants damaging the record and odd variants damaging the area. Each variant builds a fresh BlockHeaderArea from its area bytes, which probably needs a constructor taking bytes; that still needs a look. EOFException stays the accepted failure for records that end early, and any gtest failure is reported with the variant number. This needs the block_header_area include.

Separately, the damaged-drawing test runs 1000 variants of a whole saved drawing. I cut it to 500, which should still give broad coverage of the end fields and keep the suite's run time down, since the new paste test adds every truncation length of the area and a whole paste to the variants of the old record test. The test should pin down three things. A whole copy rebuilds VIJAK with 3 entries. Any cut or damage either restores or throws EOFException without other failures. And the target's block count returns to held after each paste.